Some art recipes can leave a picture half-processed when memory runs short. DreamStudio and Lomo change the picture in place first (lifting the channels, or lowering blue and adjusting lightness) and only then allocate a working copy the size of the picture. On a large image where that allocation fails, the caller gets an out-of-memory error but is left with an altered picture. NotePaper already avoids this. DreamStudio and Lomo should work the same way: if they can't get the memory they need, the picture must be left exactly as it was.

Today DreamStudio runs MapThrough on the bitmap with tables built from a ColorBalance chosen by Mode plus a Lightness of -40. It then calls BlendWithBlurred with Overlay. Judging by the name, BlendWithBlurred probably allocates a full-size copy, blurs it and blends it back. That allocation comes after the picture has already been lifted, so a bad_alloc there leaves the bitmap changed. Lomo has the same ordering. It maps the bitmap through its balance, darkness and lightness tables, and only then calls LomoPlus. LomoPlus crops the mask, allocates a W×H scaled mask, resizes into it, and only then lays the vignette.

The fix is to do every picture-sized allocation before the first write to Bmp. For DreamStudio I build the ChannelTables once and keep them as a const value. I allocate a TBitmap t of the picture's size and fill it with MapChannels(Bmp, t, ...) using the same three tables, which gives a lifted copy without touching Bmp. I blur t with FastBlur at radius 2, then MapThrough Bmp with the same tables, and blend with ApplyBlendMode Overlay. I should check that BlendWithBlurred really uses FastBlur at 2 and ApplyBlendMode Overlay, so the output stays the same. Since mapping is per pixel and the copy's source is the unlifted Bmp, the result should match blurring a copy of the already-lifted picture. An alternative would be to make BlendWithBlurred take the tables, but other recipes probably call it, and inlining the steps here keeps the change local.

For Lomo I split LomoPlus into two helpers in an anonymous namespace. ScaledLomoMask trims the mask by |100 − Size| pixels on each side and returns the resized W×H bitmap. The trim is capped at (min(width, height) − 1)/2, so at least one pixel of the mask remains. LayVignette takes the scaled mask as a const reference and does the one-pass luma blend. It still allocates its two row buffers of 3W and 4W bytes after any change, but those are small next to a full picture. LomoPlus keeps its public behaviour: it computes the scaled mask, swaps it into Mask, and lays the vignette. Lomo now scales and swaps the mask first, then maps the channels, then calls LayVignette directly. That way the mask is not trimmed and resized a second time, which would shrink it twice.

One detail is that Mask.Swap happens before any change to Bmp. If scaling throws, both the mask and the picture are untouched. If it succeeds, the caller's Mask ends up scaled, just as it does under LomoPlus today. LayVignette reads from Scaled.ScanLine on a const bitmap, so ScanLine needs a const overload. I need to confirm that one exists.

The empty-mask early return stays in both entry points. Nothing else in the vignette arithmetic changes.

For testing, the existing out-of-memory test for NotePaper can be widened into a helper that caps RLIMIT_AS at the current VmSize plus 12 MB. Each recipe then runs on a 3500×3500 picture, which comes to about 37 MB and is large enough to be mapped afresh. The test should assert two things for NotePaper, DreamStudio with Mode 1, and Lomo with a small noise mask: that each one throws bad_alloc, and that the picture's pixels are identical afterwards. The helper should report setup failures without aborting, and the test is skipped under the address sanitizer.